The login exchange still drives the old W3C-style HTTP client through C-string arguments and collects its reply in the shared ReplyBuffer helper. The rest of the service code is moving to the project's own HTTP layer, and the reply helper is on its way out. Login should use the simple client from that layer. Its behaviour must stay as it is: the same result codes and log lines for connect, request, read and oversized-reply failures, and a cut-off reply must still never be validated as if it were whole. Login should no longer depend on ReplyBuffer.

LoginExchange builds a W3CClient and connects with C strings, passing two null arguments and a user agent. It adds the member id and password as post arguments and posts to the login page. It then reads 8192-byte chunks into a char array that it zero-fills before each read, and appends each chunk to a ReplyBuffer. If Append refuses a chunk, it logs "[Login]Mem Alloc Fail" and returns AllocFailed. After the loop it checks ResponseFailed, so a truncated read is reported as LoginResponse and not validated. Finally it hands reply.Text() to ValidateLoginResponse.

The upload and download exchanges are moving to the new http layer, and the ReplyBuffer test is going away. Login is the last user of the old client and of ReplyBuffer. I'll switch it to http::SimpleClient. Connect takes the URL string and user agent, AddField takes std::string, PostForm replaces Request, Read replaces Response, and ReadFailed replaces ResponseFailed. The log texts stay word for word so that existing log expectations keep matching.

Once ReplyBuffer is gone, its size cap has to live here. I'll accumulate into a std::string and keep a local 4 MiB limit, matching the one the upload exchange now uses. The check is written as n > kMaxLoginReply - reply.size() rather than reply.size() + n > limit. The subtraction cannot wrap, because the size never passes the limit once the check holds. Filling up exactly to the limit is still accepted. The zero-fill before each read can go, because only the n bytes read are appended. ReplyBuffer::Text returned null for an empty reply, and the validator may depend on that. So I'll pass nullptr when the string is empty and c_str() otherwise, rather than an empty string.

Tests should check four things: a multi-chunk reply reaches the validator intact, a reply over 4 MiB gives AllocFailed with the same log line, an empty body still reaches the validator as null, and a connection cut mid-body gives LoginResponse. Any other includers of reply_buffer.h still need a look before the header is removed.